In the trace node's custom direction mode, a finite direction that is very long or very short should still point the trace along that direction. Today it may be mishandled, and the trace may miss. Only an exactly zero vector should count as no direction.

The test already pins two cases. Setting `tr.direction` to 3 with `customDirection` {0, 0, -7} hits (green), and a zero vector misses (red). What it does not cover is magnitude. If the node normalizes the custom vector by squaring its components, or compares the length against some epsilon, then a length of 1e20 overflows to infinity when squared. A length of 1e-24 underflows to zero, or falls below the threshold and is treated as zero. Either way the trace would miss even though the direction is well defined. I probably need to fix the normalization in the node, for example by scaling by the largest component first, so that only a true zero vector is rejected.

The test should loop over both extremes, 1e20f and 1e-24f, along -z. It should expect green and print the length on failure. The existing zero-vector check stays as the last case, so it still proves that the zero case misses.